After an edit or rearrangement, the image is decoded again and the window shows it anew. The satellite or transponder list it was showing can then point at the wrong entry, because entries have moved. The window should keep showing the same satellite's or transponder's list. If that record is gone, it should fall back to the satellites list.

Today the window remembers its list only as listType plus the indices selectedSat and selectedTp, and ShowAgain takes those as they are. Once the image is decoded again, an inserted or deleted entry shifts the indices, so the same numbers name a different record. A record's place in the image, given by RecordOffsetOf(entryWord), survives that decoding. So before re-decoding I capture the offsets of the chosen satellite and transponder. Afterwards I search db.Sats() and db.Tps() for those offsets to get fresh indices. Clamping the old indices would keep the number in range but still show the wrong record.

An out-of-range index gets a sentinel of 1ull << 32. Offsets have 24 bits, so the sentinel never matches a record. When the satellite behind kListSatTransponders, or the transponder behind kListTpPrograms, is missing, I switch to kListSatellites and set the missing index to 0. Other list types are left as they are. While I am here I also move the node-kind switch out of OnTreeSelChanged into a static ListOf, which returns nothing for kinds that ask for no list. Selected rows get the same key-based treatment through the list selection's Keys and SelectKeys. The dialog's redisplay path still needs a look so it uses all of this.

A test should delete a satellite that lies before the chosen one and check that the index moves with it. It should delete the chosen transponder while its programs are shown and check the fallback. It should also check that a list of all programs stays put.